The fast path for converting sexagesimal values to decimal units is slower than it should be. Writers call it twice for each of millions of entries, and a processor stall on the check for an all-zero value wastes time. The function should run without that stall and still return exactly the same results.

DecimalUnits takes its TSexagesimal by const reference. It first tests Deg, Min, Sec and SecFrac against zero one at a time, as a shortcut for new entries. When it is inlined right after the caller fills in the parts, the compiler merges two of those narrow compares into a single wide load of memory that was just written as separate stores. The store-to-load forwarding fails and the processor stalls. I will combine Deg, Min and Sec with bitwise OR, test that once, and test SecFrac on its own, since it is a floating value and cannot be OR-ed. I will also pass the struct by value, so the parts can live in registers instead of being reread from memory. The comment will say why the OR form exists, so nobody undoes it later.

For consistency, DecimalUnitsExtended in its declaration and definition, and the private Units template that forwards the value, change to by-value in the same way. A test should check that an all-zero value still gives 0. It should also check that values where only one part is nonzero are not caught by the shortcut. A zero value with a negative-zero SecFrac still compares equal to zero and returns 0 as before.